The program can't reach the radio's passband controls. Twin PBT (inner and outer), the selected filter's width, the manual notch and its position, and the auto notch can be neither read nor set. The operator also has no way to start the antenna tuner's matching from the program. While transmitting, the program reads only power, SWR, ALC and compression, so the final amplifier's drain voltage and current stay invisible. I want all of these supported end to end: set, polled and reported like the existing controls. Adding a control later should not mean editing every message list by hand.

Today RadioCommand is a hand-written variant of 35 commands and LinkEvent one of 31 events. Static asserts pin those counts. Each of the original eighteen controls has its own named command and event struct, for example SetAfGain and event::AfGain. MeterKind stops at Compression (0x14), so the transmit meter polls cover only power, SWR, ALC and compression. Nothing sends the tuner's start code 1C 01 02, and nothing recognises the tuner reporting that it is matching.

The control table is gaining six passband rows after UsbTxLevel: PbtInner, PbtOuter, FilterWidth, ManualNotch, NotchPosition and AutoNotch. I could write six more command structs and six more event structs by hand, but that repeats the pattern that makes every new row a multi-file chore. The header already has a generic command::SetControl and event::ControlReport templated on ControlId, so I'll use those. Each control from PbtInner onward gets its message automatically. I add FIRST_LATE_CONTROL as PbtInner's index, and a small WithLateControls metafunction. It takes an existing variant plus a message template and appends Message<ControlId(FIRST_LATE_CONTROL + I)> for I from 0 up to RADIO_CONTROLS.size() minus FIRST_LATE_CONTROL. A new row at the end of the table then gets its command and report with no further edits. That needs <utility> for index_sequence. I leave the first eighteen controls alone rather than migrating them, because that would churn every visitor for no gain now.

The ordering matters. The hand-written alternatives come first and the late controls after, so the existing variant indexes don't move. It also matters that the late controls sit last in the ControlId enum. If anyone ever inserts a control before PbtInner, the arithmetic silently misassigns ids. I'll state that rule in the comment. The static asserts become 36 plus the late count for commands and 32 plus the late count for events. The 36 and 32 are the old 35 and 31 plus StartTune and TunerTuning.

For the tuner, StartTune is an empty command that encodes to 1C 01 02. TunerTuning is an empty event for when 1C 01 reads 02. The tuning ends with the tuner's own report: 01 means matched and on, 00 means it failed and is out of line. That report probably arrives through the existing Tuner control path, but the parser's handling of 02 versus 01/00 needs a look. The meters gain Voltage = 0x15 and Current = 0x16, and the transmit meter poll array grows from four entries to six. Whatever turns 15 replies into event::Meter must accept the two new kinds. Meter display code likely needs scaling for Vd and Id, which I still need to check.

Elsewhere, the slow poll table grows to cover the passband rows, and the control table gets a BcdAfterSub wire form for the filter width. RadioControls gains the new fields. Some settings_position entries may be 0 for "not stored", so code that indexes stored settings has to skip them. control_command and the matching event builder must handle late ids by constructing SetControl<id> and ControlReport<id>. Since the id is a runtime value there, that probably means a switch or an index-sequence dispatch. Every std::visit over these variants needs a generic branch for the templates.

Tests should pin the exact bytes. PBT 128 encodes as 14 07 01 28, PBT outer 5 as 14 08 00 05, width 34 as 1A 03 34, manual notch on as 16 48 01, notch position 255 as 14 0D 02 55, auto notch off as 16 41 00, and StartTune as 1C 01 02. The slow poll order should grow to 31 with the six passband polls appended after RIT and delta-TX. The transmit meter order should end with 15 15 and 15 16 after compression. The variant-size asserts guard the message count.